Importing a materials file freezes the materials window when the file is large. Reading and checking the file already runs as long work with a progress box and Cancel, but building the changed and new records then happens on the window's thread with no progress and no way to stop it. I want all the per-line work done in the background, so Cancel still leaves the database exactly as it was. The window should only put the finished records in place at the end, and existing records must stay the same objects.

Today applyMaterialImport walks the plan's steps against the live document. For a step with a key it changes the record returned by doc.materials.get. For a new code it takes a maker number from doc.numberForNew, sets the picture name to "MAT" plus that number, and adds the record with doc.addMaterial. For a repeated new code it finds the earlier record through the step's newIndex. Each step then gets either the full copy (copyFields, plus replaceColours or setSellingPriceWithWhite) or the partial update of code, cost price, supplier code and selling price. In the dialog the plan and the icons are done inside platform::longWork, but applyMaterialImport runs afterwards on the window's thread. That is the cause of the freeze: all of the line work sits outside the long work, where nothing shows progress and Cancel cannot stop it.

I can't just move applyMaterialImport into the worker. It mutates the document, so a Cancel partway through would leave a half-applied import, and the document would be written from another thread. So I split the work in two. prepareMaterialImport takes the document as const and builds a PreparedImport: a list of records, each with the key it replaces or an empty key for a new one. Existing records are cloned through clone(), and the steps are applied to the clones, so nothing live is touched. It calls platform::workStep per step so the work can show progress and be cancelled. commitMaterialImport then runs on the window's thread and does only cheap work.

Repeats need care. The same existing key can appear on several lines, so a QHash from key to record position makes the second line change the clone the first line made, not a fresh copy of the old values. New codes keep using newIndex, now pointing into the prepared records. A key missing from the document still yields no record and the step is skipped, as it is today. The updated count still rises once per step that found or made a record.

The numbers for new materials must wait until commit, because numberForNew changes the document. At commit each new record gets its number, its "MAT" picture name and its place through addMaterial. If numbers run out it stops, as the old code did; the plan is meant to have counted them already. For existing records I swap values rather than replace the stored pointer. Other code, and the test, may hold pointers to a material, and "the record keeps its place" should stay true. A swapFields helper exchanges every field a line can set, including colours. Fields such as pictureName are not swapped, so an existing material keeps its picture. After the swap the prepared records hold the old values, and commit clears ok so a second commit does nothing. The special member functions are defined out of line, probably because CMaterialObject is incomplete where the header declares the struct.

applyMaterialImport stays as prepare plus commit, so its other callers keep working. It writes icons only when the plan is ok, which matches the old early return. In the dialog the worker returns both the plan and the prepared import, skips preparing when the plan has problems, and writes the icons. The window then calls commitMaterialImport instead of applyMaterialImport.

A test should plan a file that touches one existing code twice and adds one new code. After preparing, the existing records and the material count must be unchanged. After commit, the count should be 3 and the new key "3". The existing material should be the same pointer, carrying the second line's description and price. The new one should have picture "MAT3", nextMakerNumber should become 4, and a second commit should report 0 updated.